Settings fail when the game runs from a deeply nested directory. If the working directory path is longer than the internal path buffer, loading and saving the settings file goes wrong. Players who install under long paths lose their settings. Settings should load and save correctly no matter how long the directory path is.

The new test name points at the cause: LoadSettings and SaveSettings probably build the settings file's path from the current working directory in a fixed-size character buffer. Once the directory is longer than that buffer, the path is probably truncated or overflows, or getcwd fails. Then Game.ini is not found on load, or the save goes somewhere else or reports failure. I need to find every spot in the settings code that resolves the path and make it handle paths of any length. The likely way is to build the path with std::string or std::filesystem, or with a relative path. Simply raising the buffer size would only move the limit.

The test pins down the behaviour. It builds a directory tree of 40-character components until the path reaches at least 300 characters, then makes it the working directory. It writes Game.ini with Master=40 and checks that LoadSettings sets g_nMasterVolume to 40. It then sets the volume to 30, asserts that SaveSettings returns nonzero, and checks that the file now contains Master=30. Last, it restores the working directory to the fixture's directory so later tests are not affected. The test needs <filesystem>.